Starting a V1 (message protocol) firmware update on a hand that was opened over CAN FD goes wrong. The update needs the hand's serial port, but the hand can be left stuck in update mode with no way back. The update should be refused up front with a clear message telling the user to open the hand with modbus_open.

Today start_ota_dfu goes straight to claim_device for the slave id and path, then proceeds with the message protocol. That protocol needs the hand's serial port, and a CAN FD client has none. Nothing stops the caller on CAN FD, so the hand can be switched into update mode and then stranded, since nothing over that link can bring it out again. The check therefore has to come first, before the claim and before any byte goes to the device.

I'll test ctx.is_canfd() at the top of the function and return op_error with a new message constant in the header. The message tells the user to reopen the hand with modbus_open. I'll also note the restriction on the start_ota_dfu declaration. I'm not putting the check inside claim_device, because the command protocol in start_cmd_dfu probably shares it and may work over CAN FD. A test should pin down that a CAN FD context returns this error, with no claim made and nothing sent. A serial context should behave as before.